Formatting across the sources and tests has drifted from the project's clang-format style. Long lines overflow the limit, and short helpers are split across several lines. The tree should match what the formatter produces, so style noise stops showing up in real reviews.

In this test rig, the Station member initializer is one long line with the link, image, polling, health, flags, scale, a null pointer, an empty PortMap and the database path. It runs well past the column limit. The small find template is spread over five lines even though its body is a single return of window->findChild. The other touched files show the same pattern: short one-line functions kept split, and long calls and strings left unwrapped. That points to files edited by hand without running the formatter, not to a deliberate local style.

I'll make the tree match what clang-format itself produces, not hand-tune each spot. Hand edits would drift again. The Station initializer breaks after its opening brace. The find template, declaration included, fits on one line, so it collapses. None of this changes behaviour. The tests only need to build and pass as before. Other files probably need the same pass.